When a league has no calendar, the results view still shows the season selectors next to the results table. Without rounds the selectors mean nothing. The results table should appear on its own, as it did before. Drawing or removing a calendar while the results are on screen should bring the selectors back or take them away.

Right now showView decides everything from the view and from frseason->isPlain(). frseason is visible whenever the view is Results. overTime is true whenever the view is Results and the selectors pick anything other than the plain table. A table without a calendar still gets the selectors panel beside its results table, even though the rounds combo has nothing to offer. I'll base it on league().calendar.empty(). Results plus a non-empty calendar gives selectors. overTime needs selectors and a non-plain choice. frseason's visibility follows selectors. MSF then shows whenever the view is Results and overTime is false, so no calendar always gives the old grid, even if the selectors were left on something else earlier. I prefer this to resetting the selectors to plain, because the user's choice comes back once a calendar exists again.

The visibility is only worked out in showView. A calendar that changes while the results are showing would leave it stale. So in buildSeasonView I'll connect LeagueDocument::calendarChanged and call showView(View::Results), but only when MSF or frseason is visible. That avoids pulling the user away from another view. The test should check that frseason's visibility after protable() equals whether the league has a calendar.